This source file no longer matches the formatting the rest of the project follows. Some lines run past the column limit. A few short if and else branches sit on the same line as their condition. Several long warning and refusal messages are wrapped by hand in a layout the formatter would change. As a result, any formatter run or format check touches this file and mixes layout noise into real changes. I want the file to look exactly as the project's formatter writes it, with nothing in its behaviour or output changed, so later reviews show only real edits.

The file holds the axis-finding code: the PairingRows rows class, PrintEstimate, and Run. Its behaviour is fine. The problem is layout only. In PairingRows, the assignment that sets a pair to kZeroed, kPaired or kNotFinite shares one long line with its `if (pair == kGood)` guard, and that line runs past the width the rest of the code keeps to, probably 100 columns. In PrintEstimate, the loop that prints each part's axis or a dash puts the if and the else branches on their own condition lines. The remaining issue is the long printf and Refuse calls whose format strings span two or three adjacent literals. Some are wrapped by aligning continuation lines under the opening parenthesis. The formatter wants to break after the parenthesis and indent the arguments on the following lines instead.

The cause is hand formatting that drifted from the formatter's rules. The same drift shows up elsewhere: in the LZW decoder's nested ternary, the calloc helper, the store fault's switch, the reader's long parameter lists, and the normalisation and its tests. So this file is one part of a pass that brings everything in line at once, not a local style choice.

I could tidy just the worst lines by hand, but then the next formatter run would still rewrite the others, and the noise would come back. Running the formatter over the file and accepting its output is the only approach that stays stable. That means splitting the single-line if and else branches, moving the ternary assignment onto its own line under the guard, rewrapping the long argument lists to fill the width, and breaking the multi-literal format calls right after the opening parenthesis. A few calls go the other way: the overlap warning and the detector-row refusal now fit more arguments on their first line, so their second lines get shorter.

The main thing to protect is the text. Each message is built from adjacent string literals, and the formatter does not join or split literals, so every message must stay byte for byte the same. That covers the tab-separated "parts" and "sweep" lines, the "warning" lines, and the refusal texts, including their placeholders and argument order. I will check that each literal piece keeps its exact content and its trailing spaces. Those spaces at the split points, such as "half a turn " and "more than ", are where a careless hand edit would quietly drop a character. Nothing about control flow changes. The nested ternary keeps its order, and the early returns stay where they are.

Beyond the sibling files already named, nothing else should need to change. No interface, constant or behaviour moves. I will still look for any build step or check that compares the sources against the formatter, since that is what this pass is meant to satisfy.

For tests, the existing ones should pass untouched, since the output is unchanged. The useful things to pin down are that the formatter reports no further changes for this file, and that the printed estimate, parts, sweep and warning lines, plus the refusal messages for a bad range, a too-narrow row and no pairs, come out exactly as before. If the tests already compare that output, their passing is the evidence. If not, a quick comparison of the messages before and after is worth doing.